The upload server reads and buffers the whole body of every request, even one it will refuse. Memory use is also unbounded when many uploads arrive at once. Doomed requests should be turned away before their bodies are read. All requests together should have a cap on buffered body memory, and a request over it should get a "try again" answer instead of growing the process.

Today the access handler in Glue collects the head and asks the service for BodyLimit. It reserves that much in request.body and then reads the whole body before Handle decides anything. A part for an unknown session, or at an offset the session does not want, still costs a full body in memory, and nothing bounds how many such bodies exist at once. So I ask the service for a Refusal from the head first. When there is one, I answer at once and mark the pending request so that later body chunks are dropped. A scripted fault waiting for the path is still served after the body. Next, a shared atomic budget, buffered_, with Reserve, takes body_limit bytes or fails, and a failure answers 503. Completed gives back whatever the request reserved.

I use an atomic counter instead of a mutex because the listener now runs several threads and only needs add and subtract. Reserve has to be a compare-and-swap loop so that two requests cannot both pass the check and overshoot the cap. The body_limit is reserved as a whole, not the bytes actually read, so the cap holds even if the body grows. I also add session_count so a test can watch sessions being forgotten. Tests should pin down a few things. A refused part head gets its status with no body sent. Concurrent bodies past the budget get 503. The budget comes back after requests complete or abort.